The installation tooling (Install, InstallOptions, AddUser) lives under the server's admin area in the server namespace. Broker, masterdata and standalone tools depend on it too. It should stand as its own top-level admin component so these callers stop pulling it in through the server.

Right now this masterdata test reaches the installer through "server/admin/installation.h" and calls server::InstallOptions and server::Install to lay out a throwaway installation. That installation has a bin folder and the MasterData folder under web/Varnex/EndUser. The broker test installation and the broker-on-backends fixture do the same, and they also call server::AddUser. The host tests use the unqualified names from inside tqs::server::host, and a standalone run tool spells them out as tqs::server::InstallOptions and tqs::server::Install. So a purely administrative piece is tied to the server tree and namespace. I want it to move to its own admin directory and tqs::admin namespace. I'll keep the include paths and qualified names direct rather than adding a forwarding header or alias in server, so there is one location for it.

Every caller has to switch together. The host tests sit in a nested server namespace, so they now need an explicit admin:: qualifier. The include also moves to its sorted position. The build files probably need a look so the admin library is linked where tests use it. Behaviour should not change. This test should still confirm that TQSRemoteCreateMasterData appears in bin and that the archives it makes unpack to the centre's rows.